The test that puts a FIFO among the application files is flaky. It opens the application picker once, types "zzz", waits briefly, and asserts that the picker is still loading because GIO is blocked reading the FIFO. GIO notices new entries through a file monitor, on its own schedule. If the listing is built before GIO has seen the FIFO, nothing blocks and the assertion fails. The test should reliably reach the state where a listing is stuck on the FIFO. It should still check that a writer coming and going unblocks it, and that the text typed meanwhile filters the result.

Right now the test creates the FIFO and shows the view controller. It calls onAddAppTapped, checks that the picker shows "(Loading…)", types "zzz" into the filter, and lets the event loop run for 200 ms. Then it asserts isLoading(). After that it opens the FIFO for writing with O_WRONLY | O_NONBLOCK inside QTRY_VERIFY, closes it, and waits for loading to end. The hidden assumption is that the listing always blocks on the FIFO. It does not. GIO's set of application entries is updated from a file monitor. A listing that starts before the monitor reports the FIFO finishes without touching it, so isLoading() is already false at the check.

I can't control when the monitor fires, so I'll retry instead. I'll open a picker, type the filter, let 200 ms pass, and record whether it is loading. Then I'll try a non-blocking write open and close it immediately. Non-blocking write open only succeeds when a reader exists, so success tells me something really was waiting on the FIFO. The attempt counts as "waited" only if the picker was loading and the writer got through. Whatever happened, I then wait until loading ends, retrying the writer inside the QTRY condition so a blocked reader gets freed. The condition `writerCame() && false` can never be true; it is there only for the side effect of releasing the reader. Before each new attempt I reject the old picker and wait until findChild no longer finds it, so the next findChild returns the fresh dialog and not a dying one.

The loop stops after 10 attempts, and QVERIFY(waited) turns "never saw the wait" into a clear failure rather than a hang. Checking loading alone isn't enough. The picker could still be loading for some unrelated reason, and a successful writer open is what proves the FIFO was involved.

The assertions after the loop stay the same and run on the last picker. The list must show "(No application matches “zzz”)", and there must be no selected application. So the test still pins down that text typed during a blocked load filters the list once loading finishes, and that the FIFO entry is skipped, not listed.